The script-layer and input code reach into the application root singleton. They read the frame count from it and set its QUIT and PAUSED flags. Because of this, the layers and input libraries cannot be built or tested without a Root, and tests have to construct a whole Root just to drive frame numbers. Element handlers should still run at most once per frame, and quit and focus should still work as before, without that dependency.

Today currentFrame() asks Root::instance() for frameCount() and falls back to a standalone counter that increments on every call. The free function suppressElementEventsThisFrame reads Root directly and stamps every handler with frame 0 when no root exists. That stamp does not match what currentFrame() would report in the standalone case. The fixture builds a Root only to poke timer().frameCount. The input hub and the focus listener likewise call Root::setFlag for QUIT and PAUSED. The cause in every case is a direct include of main/Root.h in lower layers.

I want to invert the dependency. RenderLayerScript gets a static setFrameCounter that takes a pointer to a uint32_t, and currentFrame() dereferences that pointer when it is set. Otherwise it keeps the per-dispatch fallback. A pointer is better than copying the value, because it stays current with no per-frame call. suppressElementEventsThisFrame becomes a static member and uses currentFrame(), so both paths agree. Its callers probably need a look for the new qualified name. Root installs the pointer in startSwfRendering and clears it in onShutdown. It also installs plain function-pointer hooks for input quit and inactive, and clears them in its destructor, so input can run with no hooks at all. A test should pin down a few things. A handler runs once per frame under the test's own counter. It runs again after nextFrame. After suppression it does not run for the rest of that frame.